Several places that clean up or copy working files each do it their own way. Some use ad hoc Qt calls, and one uses a raw std::filesystem copy. The switch to client mode has its own local remover. I want one shared way to delete and copy files, with the same rules everywhere: a missing file or a folder of that name is left alone, and the caller chooses whether a refusal is an error or just a false result.

In switchToClientMode I remove each subject file under the own folder with a local lambda. It checks QFileInfo::exists and then calls QFile::remove. That check is also true for a folder, so the lambda tries to remove whatever sits at the path and quietly ignores a failure. The client start code has the same helper under the name removeFile. The session and close-down code call QFile::remove directly. The shared deleteFile in the record file helpers always throws on failure.

I'm giving deleteFile an OnFault argument, with Throw as the default, and adding a copyFile next to it. That lets every call site keep its tolerant behaviour by passing ReturnFalse. In this file the lambda just forwards to deleteFile with that flag. The QFile include goes away, and the record file header comes in. The other call sites change the same way, and the client start copy uses copyFile. A test should check four things: copying replaces the target, copying a missing source throws or returns false depending on the flag, deleting a missing file returns true, and deleting a path that is a folder returns true and leaves the folder in place.